When SWPDEMO2 is stopped from outside, by logout, kill, a timeout or Ctrl-C, it should clean up the same way it does when the user presses its Exit button. That means closing the reader's port and leaving behind neither its lock file nor the simulated reader's tkr520-sim folder. After cleaning up, the program should still die of the signal it was sent, so that shells and supervisors see the usual termination status. Without this, stale locks and folders pile up, and later runs or second instances can be misled by them. An end-to-end test should hold this for SIGTERM, SIGINT and SIGHUP as well as for the Exit button.

The end-to-end tests run the built programs as real processes. They start SWPDEMO2 against tkr520-sim on a pseudo-terminal, they check that a second instance ends silently, and they exercise options that need no display. Nothing covers a console that is ended by a signal. The Exit button path presumably closes the port, removes the lock and removes the simulator's folder. A default-handled SIGTERM, SIGINT or SIGHUP kills the process before any of that runs, so the lock file and the tkr520-sim.XXXXXX folder are left behind. The program side probably needs a signal-to-event-loop bridge, such as a self-pipe or signalfd feeding the same quit path the Exit button uses. After cleanup it would restore the default disposition and re-raise the signal. I still need to check how the application is wired before choosing between those.

I'll re-raise rather than exit with a code like 128+N because a shell or a systemd unit expects a process killed by SIGTERM to report that signal. QProcess shows this as CrashExit with exitCode equal to the signal number, so the test can state it exactly. The Exit button keeps its NormalExit with code 0.

For the test, I want one table-driven case with four rows: Exit (signal 0), SIGTERM, SIGINT and SIGHUP. Each row gets a fresh QTemporaryDir, and TMPDIR and XDG_RUNTIME_DIR both point at it. That way the lock and, likely, the simulator folder land there and the row can demand the directory be empty afterwards. The simulator might still place its folder under QDir::tempPath() or /tmp, so I'll add a helper that lists tkr520-sim.* directories across those places. The helper filters by owner, which is nobody when the tests run as root because AsOrdinaryUser drops privileges with setpriv, and otherwise the current uid. I take a snapshot before launch and diff it after READY to find exactly the one new folder. Other users' or stale folders then can't confuse the count. As root, the temp dir must be chowned to nobody or the program cannot write its lock there.

For readiness, I'll run the console with --simulate, --no-system-ports and --trace under the offscreen platform. I read stdout until a "\nREADY\n" line appears, with a deadline of 60000 ms via QDeadlineTimer, polling waitForReadyRead for 1000 ms at a time. Then I parse the traced state and check that FWLabel is TKR510V1. That proves the reader was found and the port is really open, so the test actually covers closing it. I also check that SWPDEMO2.lock exists before stopping, so its later absence means something.

To stop the console, the Exit row writes "click ExitButton" to stdin. The signal rows use kill on console.processId(). One edge case: under setpriv, that pid belongs to setpriv, which execs the program, so the signal reaches SWPDEMO2 itself. I'll allow 30000 ms for the process to finish.

The test then pins down four things: the exit status and code as described above, an empty temp directory (counting hidden entries too, so a dotfile lock would also be caught), and the disappearance of the recorded simulator folder. I'll update the file's header comment to mention ends by a signal. The includes needed are QDeadlineTimer, csignal and set.